SQL function calls abandoned by an error jump are only reclaimed the next time another SQL call begins. That check guesses which calls are dead by comparing frame addresses and jump depth. Abandoned calls should be released by the jump that leaves them, reliably and promptly. Every SQL handler should begin a call without passing a frame address.

Right now sql_call_begin takes FRAME_ADDRESS() and scans a global calls array. It releases from the first call whose recorded stack is at or below the new frame, or whose jump_depth is greater than the current one. Each call carries stack, jump_depth and seq only for this bookkeeping. The result is that an abandoned call's held values, texts and extra state stay alive until some later call happens to begin. Correctness also rests on stack-address ordering, which is a guess. I'd rather tie release to the jump itself. At begin I register a clean-up on the jump stack's list with cleanup_push(release_abandoned, c) and keep its position in cleanup_at. The counter calls_live and the clean-up position first_cleanup replace the array, because calls nest.

The header drops the parameter. Every handler therefore changes: aggregate, execute, open/close_db, select variants, record_hash/map, send/alert_to_front and query_record. Their error include moves to errors/raise.h, and the streamed ones use response/stream.h. release has to decrement calls_live. sql_call_end probably needs to pop its clean-up entries from cleanup_at on, and the end-of-test release needs a look too. Tests should pin down that a raise inside a nested call releases exactly the abandoned calls. Calls at outer levels must survive, and calls_live must return to zero.